Every bench program repeats the same five or six lines to bring up a simulated bus: build the simulator from an installation text, start it on a tty in the bench folder, turn pacing on, and point Sys_Port at that tty. This copy-paste should collapse into one shared call so the benches stay identical and easy to change.

Today this bench builds a kalvex::sim::BusSimulator from ParseInstallation(Installation(), "bench"). It starts it on config.Path("tty"), calls SetPacing(true), and writes that path into KALVEX.INI under General/Sys_Port. The timeout bench does the same with a generated hall record. The editor bench does it too, holding the simulator in a unique_ptr. Three copies of one sequence will drift, and any fix to pacing or the port record would have to be made in each.

I'll add a Simulated_Line(config, installation) helper in a new SimulatedLine header. It returns the running simulator so the caller keeps it alive; here `const auto sim` holds it for main's lifetime. The editor bench assigns it to its existing unique_ptr member, so the helper probably returns a std::unique_ptr. The editor bench still writes its own Read_Back key, because only it needs that. With the helper in place, this file no longer needs the BenchFolders, BusSimulator and TIniFile includes. A quick check should confirm that each bench still finds the tty in Sys_Port and still runs paced.